The file-writing rules for saves, settings and an interrupted run's leftovers are being gathered into one place. The run command must keep refusing a bad save target before anything runs, with the same message, so that the rules stay the same everywhere.

Today, `RunCommand` checks a non-empty `r.save` with `host::IsReplaceableTarget` from host_files.h. If the target is refused, it prints "corvane-host: <path>: cannot write the file: <why>" and returns 1 before the command runs, so nothing is written. The helpers are moving into a `TemporaryFile` class in files/temporaryfile.h. The settings writer and the interrupt thread are switching to it as well, and the interrupt thread now also reports the interruption. host_files.h is probably going away, so this call site has to follow. I point it at `TemporaryFile::IsReplaceableTarget` with the same arguments and leave the message and the early return as they are.

I don't rewrite the check here or add rules at this call site. What counts as replaceable belongs with the code that writes the temporary file, so the save path and the settings path cannot drift apart. The runner tests should still show that a FIFO save is refused with "not a regular file" and exit 1, and that a save through a symlink is followed and exits 0. Any other includes of host_files.h still need a look.